With the game running in German, French or Spanish, the Mode menu does not reliably drive the game. The checked mode can differ from the mode that is actually played, and the mode saved for next time can be wrong. The menus, the saved settings and the games made from them should agree in every language: the checked size and mode are the ones played and the ones remembered, and settings are stored in the same untranslated form whatever language is shown. This matters because anyone not using English is quietly given the wrong difficulty.

Right now GameMenus::mode() takes the checked entry in the mode group and turns its text back into a mode with modeFromName, clamped by std::max to at least Beginner. That only works while the text is the English name. Under a translator the entry reads something else, the name lookup fails, and the result falls back to Beginner. So a player who checks Expert in German is handed a Beginner game, and SaveSettings probably records that too. The size side does not parse text, but its entries are fixed form actions such as action10x10, listed by hand in sizeEntry and modeEntry and in PlayerRobot. HighScores has the same weakness, because it looks scores up by the size combo's current text.

One option is to translate each known mode name and compare it with the entry text. That is fragile, since it ties behaviour to wording. I would rather have each entry carry its choice as data. GameMenus builds the Size and Mode entries itself from the puzzleSizes table and from GameWords::mode, using a small addChoice helper that adds a checkable entry with setData and puts it in its group. After that, sizeIndex() and mode() simply read checkedAction()->data(). The words are for the player and the data is for the game. sizeEntry and modeEntry then index their group's actions(), which stay in the order they were added, so index and mode - Beginner keep their meaning. I make both public, because callers outside the menus need them.

This has knock-on effects. The form's own size and mode actions are probably no longer needed, so every user of them has to move to menus().sizeEntry and menus().modeEntry. That covers PlayerRobot::rest, PlayerRobot::startNextGame (which can now use puzzleSizeCount instead of a literal 6), and the existing window tests for the win screen, for entering a code and for today's puzzle, which take sizeIndexOf(...) for a given size. HighScores should look up scores by puzzleSizes[currentIndex()].label rather than by combo text. The stored lastMode must stay the English name.

The new test should run through de_DE, fr_FR and es_ES. For each one it loads the translator from :/i18n, installs it, and writes a settings file with lastMode=Expert and lastSize=10x5. It then checks several things. Expert comes up checked. The Beginner entry's text is not "Beginner", which proves the translation really took effect. New Game plays Expert with 10 columns. After triggering Normal, today's puzzle is Normal. SaveSettings stores "Normal" untranslated.

A few edge cases need care. The translator has to be removed at the end of each pass, so that languages do not stack up. The window needs its own scope so it is destroyed before the translator goes. The settings file is rewritten on every pass, so each language starts from the same saved state.